Little-endian reading and writing of file headers is copied across the bitmap decoder, the mesh parser, the tool writers, and test helpers. Each copy repeats magic byte offsets, and some read host order with memcpy. The bitmap and model file layouts should be defined once and shared by the runtime, tools and tests, so they cannot drift apart.

The bitmap decoder has its own ReadU32 in an anonymous namespace. It copies four bytes with memcpy, so it reads host byte order, not explicitly little-endian. It then reads width, height and image size at the bare offsets 18, 22 and 34. The benchmark generator writes the same header with PutU32 at those same literal offsets, and the mesh parser has an identical ReadU32. Tools have AppendU32, test utilities have PutU32, and neither defines the layout. I'll delete the local helper, include the shared little-endian header, and read through named bitmap offset constants. A header-builder shared with the generator means a change to the layout lands in one place.

The validation stays as it is. That covers the magic check on 'M', the zero-pixel and zero-size rejection, the upper bound against file.size minus kBitmapHeaderBytes, and the imageSize < pixels * 3 check. I still need to confirm that kBitmapHeaderBytes and the new offsets come from the same bitmap-format header this file can reach. A test should round-trip a generated bitmap through DecodeBitmap and check that width, height and size survive. Another should check that truncated or undersized images are still rejected.